The wallet page's plain-language guidance has gaps. When sending fails because the node cannot be reached, the details start with "node: " and may carry the engine's kind and JSON-RPC method names. Users should see only the node library's own words. Also wanted: a checksum error that says two characters may be swapped, a warning that the zero address is a burn address whose funds are gone for good, a confirmation line saying how many blocks are on top and how many are needed, and a Settings switch that turns websites off and back on.

Today the browser-driven page tests in the new-user flow check the empty-recipient and negative-amount messages and the own-address note. They do not check what the page says about a mistyped address, the zero address, or a pending payment's confirmations. In the node-switching scenario the test expects the send details to start with "node: ". That prefix is the engine's framing leaking into the details box. It probably comes with the method name, something like eth_sendRawTransaction, which means nothing to a user. The headline error already says the node cannot be reached, so the details only need the underlying library's message.

For the details, I'd rather strip the engine's kind and method at the point where the page fills the details than reword the error in the engine. Other callers may rely on the full form, and I still need to look at where that string is built. The test must not pin an exact library message, because that wording can change between versions. Instead it asserts three things: the details are non-empty, they do not start with "node: ", and they contain no "eth_".

The checksum hint should end with the phrase about one wrong character or two swapped ones, followed by advice to compare with the address the user was given. Checking only the ending lets the opening part keep its own wording. The zero address gets exactly one note in an array, the burn-address sentence, so the test can compare for equality and also catch any duplicate notes. The confirmation line varies with chain timing, so I match it with a regex: a count, "block" or "blocks", "on top", a count needed in parentheses, and an optional trailing sentence. The regex needs `<regex>` included, and the singular form must still be accepted when only one block is on top.

In Settings, the test flips the websites switch off and on and records its state each time. The expected sequence is true, false, true. This checks that the toggle starts on and that it really changes state in both directions. The page script that collects these results needs matching fields for each of the new checks.